On high-density screens the game's pictures look soft, because each one is stretched up from a single pixel per unit. Sharper twice-size versions of the pictures are on the way. The picture control has to show a picture that has two pixels per unit at its size in units, keeping every pixel. It must still clip to its own size and draw from its top-left corner.

Today TImage's paint path assumes the picture has one pixel per unit. When the screen's devicePixelRatioF() is a whole factor, it copies the repainted rect straight from Picture at the same coordinates. Otherwise it calls ScalePicturesFor(p) and draws the whole picture clipped to the repainted rect, so that smoothing meets its neighbours without a seam. If I hand it a picture whose device pixel ratio is 2, the source rect in pixels no longer matches the target rect in units. The whole-factor test is also judged against the wrong ratio.

I take the picture's own ratio as 2 only when devicePixelRatio() is exactly 2.0, and as 1 for anything else. I test WholeFactor on the screen ratio divided by that. In the sharp case I scale the source rect's corner and size by that ratio. In the smoothing case I pass the ratio to ScalePicturesFor, which will need a matching signature; the other callers will probably pass the picture's own ratio. Tests should check that a doubled picture fills the same area in units as the plain one and shows all of its pixels.